The contact element's second shear component uses its own property word (word 3) as its spring constant. The contact's shear law acts on the resultant of both shear components, so that word leaves the stiffness out of step with the forces the law returns. The second shear should take the first shear's constant everywhere: in the stiffness, the spring constants, and the recovered local forces and work.

Right now contact_field computes each of the six local forces as estcom().PROP[3*half + c] times the relative displacement resolved on axis c. It then builds g_work from s²/kc using the same index. For component index 2, the second shear, that means property word 3 is read directly. Elsewhere, spring_constants is being changed so that k[2] = k[1], because the shear law works on the resultant of both shears. Word 3 would make the second shear stiffer or softer than the first while the law hands back forces on the resultant. If the recovered field still reads word 3, the forces and the work reported here disagree with the stiffness the element assembles.

I want one small helper that maps component index c to a property word, returning word 2 when c is 2 and word c+1 otherwise. Both the force loop and the work loop should go through it, so the two can't drift apart again. This field uses the plain property words, not the state-dependent branches spring_constants picks, so it remains a simpler picture that still needs a look against the branch logic. The kc != 0 guard in the work sum stays. It now skips the second shear exactly when the first shear's constant is zero. A test should check that the second shear force equals word 2 times its displacement, not word 3. The existing stiffness expectations move from 3 to the first shear's value.